Sorting the list of changes gets slow on large inputs. Each distinct difference count costs allocations and tree work, and with mostly distinct counts that cost falls on nearly every entry. The change-list sort is part of the comparison path, which is being made faster across the board.

The sort should be quicker on large lists with many distinct keys. Its result must not change: the same order for both directions, the same order within equal keys, and short lists (fewer than two entries) still left untouched.

SortPromene builds a key from NumDiff, negated when direction is negative, so that a bigger key comes earlier. It groups entry indices into a std::map ordered by std::greater, with one vector of positions per key in list order. For each class, biggest key first, it computes rotations from the FenwickTree of entries already placed, asks classOrder for the members' order, appends them, and then marks the class's positions in the tree.

The map costs a node and a separate vector per distinct key. When most keys are unique, that means a heap allocation or two per entry plus pointer-chasing, and classOrder and the rotations vector run for classes that have only one member.

I will replace the map with one flat vector of (key, index) pairs. I sort it by key descending, breaking ties by index ascending. That tie-break reproduces the list order the map's push_back gave within a class. It also makes a plain std::sort deterministic without needing stable_sort. I then walk runs of equal keys. A run of length one is appended directly, because a single member can only land in one place. This probably matches what classOrder returns for one position, and I should confirm that before relying on it. Longer runs refill a reused positions buffer and go through the rotation and classOrder logic unchanged. Every run, single or not, still adds its indices to the tree afterwards, so the rotations seen by later classes are the same as before.

The header changes with it: <map> goes and <utility> comes in for std::pair. <algorithm> is already included for std::sort.

A test should compare the new order against the old behaviour on random lists. It should cover all-distinct keys, heavy duplication, and a mix, in both directions, plus lists of length zero and one. It should also check that equal keys keep their class ordering.